Several parallel date-and-time structs exist: the PC clock type, the export clock used by the settings codec, and the node clock record. The PC clock also carries a day-of-week that nothing appears to need. Callers have to convert between these structs and compute the weekday by hand, and this invites drift. All of them should share one plain date-time value.

In this runner, PcClock parses the argument into a ClockTime and then builds a LocalDateTime field by field. It appends a weekday from a local DayOfWeek helper that uses Sakamoto's method and returns 0 for an out-of-range month. That weekday only exists because LocalDateTime carries a dayOfWeek field. Once LocalDateTime becomes an alias for the shared codecs::DateTime, which has just year through second, the helper has no purpose. PcClock can then pass DateTime(2) straight to SetNow, provided the ClockTime returned there is the same type or converts cleanly. That still needs a look. I am not keeping the weekday and computing it at the point of use, because no consumer here reads it.

Elsewhere, ExportClock and the RuntimeClock conversion go away. The codec's FormatExport* functions take DateTime. Test initialisers drop their trailing weekday. The tests should pin down that the export date and time texts and the NV clock write bytes stay the same for the morning, new-year's-eve and two-digit-year cases.